In full screen, the telemetry overlay is a tall column of speed, G-sensor curves and track. It sits over the video where it covers the date and time that the camera stamps at the top of the picture. It should be a one-row band, centred low over the video. The speed read-out should also show "no GPS" rather than 000 when there is no recent fix, because 000 reads as a stopped car.

Today the overlay stacks speed, curves and map vertically at a fixed width. SpeedAt returns an optional int and returns 0 both when the recording has no fixes and when the matching fix is invalid. So the digits claim a standstill when we simply don't know. I'm changing the overlay into a single band of one row: speed, then graph, then track side by side, each as tall as the three G lanes. The size now comes from the width as well as the height, so SizeFor replaces HeightFor. Full screen has to place it in the lower half of the video, centred horizontally, still clear of the title bar. SpeedAt will return a SpeedReading whose kmh is empty for "no GPS". That also covers a fix that comes more than FixLifetimeMs after the position. SpeedText then gives dashes for it.

Every caller of SpeedAt has to follow, including the benchmark and SpeedDigitsView, which will draw dashes and a NoGps tooltip. The full-screen test should pin down several things: the overlay's top is below the video's centre, its horizontal centre is within one pixel of the video's, it stays inside the video and clear of the title bar, and the speed text is read through ->kmh.